Some test code no longer matches the formatting that the project's formatter now produces. Wrapped calls break where the formatter would keep them on one line or split them at different points. Running the formatter therefore rewrites these tests, which creates noise in unrelated changes and makes format checks fail. The tests should be reformatted to the current style, with no change in what they test or assert.

The fixture's Install helper passes a ternary to InstallDriverFixture, choosing between a default three-employee vector (E001, E002, E003 with hire offsets from today) and the caller's employees. It is wrapped in a narrow, deeply indented style aligned under the opening parenthesis. Likewise, the I33000 "Restarting calculations from" assertion in the RECALC test splits the string concatenation across lines. This is the layout an older, narrower column limit produces. The formatter now allows longer lines, so it wants a different layout: the ternary goes on its own indented lines with the vector literal kept on one line, and the whole message argument goes on one continuation line. In the sibling driver test, the EXPECT_EQ now fits on a single line.

I am not going to hand-tune these. I will run the formatter over the affected test files and accept what it produces, so the next run is a no-op. Nothing semantic should change: the same employees, offsets, and expected counts of 1 must remain. Other long assertions, such as the I11500 one that follows, are left as the formatter decides. No new test is needed. The existing tests must still build and pass.